In the take-off window's header (the Frm_C1B form), the unit labels for the imNag and imMen number boxes do not sit beside the boxes they belong to. Each unit should appear immediately to the right of its own box, vertically centred on it, and each SEQ value should sit under its caption. That way a reader can tell at a glance which unit goes with which field.

The header lays out the imNag and imMen boxes together with their unit labels, imNagUnit and imMenUnit, and probably a SEQ caption and value. As it stands, the units are placed so that they do not follow their own boxes. Most likely a shared grid column or stretch pushes them away, or leaves them misaligned. I want to restructure the header so that each box and its unit form one tight horizontal pair. The SEQ value goes in the cell under its caption rather than floating beside the units. Pairing them locally is better than tuning column widths, because column widths drift whenever fonts or box widths change.

I'll pin this down in a geometry test. It opens Frm_C1B, shows it, processes events, and maps each child's rect into window coordinates. For each pair, the unit's left edge must be at or after the box's right edge and no more than 8 pixels beyond it. Their vertical centres must also match exactly. A missing child should fail with its name rather than crash. I'm not asserting the SEQ placement here. That still needs a look once the layout settles.